The render command gives every failure the same exit status (2, usage). That holds even when the failure is really a damaged image or a problem with the output. Scripts calling zmrimage cannot tell these cases apart. Each failure should exit with the status that matches the kind of error behind it, and that should hold the same way across all subcommands.

In runRender, two failures return kExitUsage no matter what went wrong: the SoundFont cannot be loaded, or the render itself fails. The Result values already carry a kind(), but it is thrown away. So a write failure on the output file, for example a full disk, looks the same as a mistyped option. The other commands have the same habit. Some return a hardcoded kExitUsage and some a hardcoded kExitBadImage. Lyrics and songbook, for instance, claim a bad image even when the real cause is only that the file cannot be opened.

Instead of picking the right constant by hand at each call site, I want one mapping from error kind to exit status in a shared cli/exit_status.h. Every command then returns exitStatusFor(result.kind()), and readPreviewSong sets status from it too. That keeps the commands consistent. The help texts for build and songbook need new wording to match, since for songbook an unreadable image is now status 2 and only a damaged one is 1, and for build an output that cannot be written because the disk is full is status 2. Tests should check that a missing SoundFont, an unwritable output path and a corrupt image each give the exit status their kind maps to.